Large results from the sealed helper are computed on the helper's heap. They are then copied in full into the reply memory that the program shares with it. For arrays of hundreds of thousands of values, that copy is wasted work on every request. Large results should be produced directly in the shared reply memory wherever possible. The values must stay exactly the same as when the document is evaluated in process. Results that come from slices, reversals or concatenations of such arrays must also come back correct, and back-to-back requests must not corrupt each other.

Today `encodeReply` always copies `reply.array` into the start of `replyArena` with `memcpy` whenever the bytes fit. The helper computes every result on its own heap, so each large reply costs one full extra copy. I plan to install an allocator when the helper starts, after its warm-up modules are imported. It places large arrays in the reply arena, and `serve` points it at the current `replyArena` before calling `ev.run`. When the allocator has no handler interface, arrays stay on the heap and the old copy path still works.

Once results can live in the arena, `memcpy` is wrong. A result that is a view into an arena array, such as a slice starting at offset 7 or a strided selection, can overlap the destination at the start of the arena. So I switch to `memmove`. When the data already begins exactly at `replyArena.data` I skip the copy. There is a second hazard: an array that outlives its request would still occupy arena space that the next result reuses. So after sending, `serve` clears `reply`. If the allocator still reports being busy, it returns, and a fresh helper takes over, just as it does near the CPU limit.

The test has to cover the cases the arena makes tricky. These are a plain in-place result, a slice at an offset, a reversed view, a concatenation that includes arena data, a strided cumulative sum, and a sort. The whole list runs twice so the second round meets the arena as the first round left it. Each sealed result must match the in-process result and keep at least half the input length. No logs should be emitted, and the helper pid must stay the same while the document is evaluated in process.